The highscore list is always read from and written back to the highscore file, and nothing else can get at its text. This causes two problems. While a replay plays, the replayed games were already entered in the file when they were first played, yet recording a result still reloads and rewrites the file. The list should instead be read once and then kept in memory until the replay ends. Also, when the file cannot be written, the scores are lost without any trace. A failed save should leave a note in the debug log naming the file.

Today `TScore::Save` builds the plain text with `PlainText`, which is hidden in the anonymous namespace. It enciphers that text and calls `ReplaceFile`, ignoring the result. `TScore::Load` does three jobs in one function. It reads the bytes with `ReadFileBytes` up to `kReadLimit`, deciphers them with `MakeHighscoreKey(FileKey)`, and splits the result at '\n', stripping a trailing '\r' and handing each line to `ReadLine`. Because all of this is bound to the file, the highscore screen code cannot keep the list's text in memory during a replay and feed it back later.

I'll make the plain text builder public under a clearer name, `HighscorePlainText`. I'll also split `Load` into layers: a thin file read, `ReadHighscoreFile` for the bytes, and `ReadHighscoreText` for the line loop. The screen code can then store the text and re-parse it after clearing the list. I could have put a replay flag inside `TScore::Save`, or written to a scratch file, but neither fits. The flag would put replay knowledge into the score store. The scratch file would touch the disk, which is exactly what a replay should avoid. Moving the builder means closing the anonymous namespace around it and reopening it for `ReadEntry`. `ReadHighscoreFile` now sits outside the class, so it has to qualify `TScore::FileKey`. The header needs `<span>` and `<cstdint>`. `ReplaceFile` returns a bool, as its use elsewhere shows, so `Save` can log through `WriteDebugLine` when it fails. That needs the Diagnostics include.

The line loop should behave as before: CRLF line endings, a last line with no newline, and empty input. Tests should pin down a round trip: build the text, clear the list, read it back, and get the same entries and best rank. They should also check that enciphering the text and passing it through `ReadHighscoreFile` gives the same result. A CR-terminated last line and a missing final newline should parse correctly. A save to a path that cannot be written should log the message and not throw.